Entry fields only limit input length if each dialog sets the limit by hand, repeating the number already in the field's picture (for example "@s20" paired with a separate limit of 20). This is tedious and easy to get wrong. Entries should take their length from text and number pictures automatically, as combos already partly do.

Right now `Window::combo` reads `maxChars` from the picture, but only when the second character is 's' or 'S'. `Window::entry` stores the picture and sets no limit at all. So every dialog, including the rapid disc locator here with "@s20", sets `maxChars` itself, and the value matches the picture everywhere except the songbook listing's date field, which sets 10 against "@d17". I'll write one helper in the window code that both `entry` and `combo` call. It lowercases the kind letter, accepts 's' and 'n', skips any leading '_' or '-' flags so "@n_15" gives 15, and reads the digits with `atoi`, which stops at a trailing letter as in "@n6b". Anything else, such as "@d17" or an empty picture, gives 0.

Date entries get 0 from the picture, so the songbook listing still sets 10 on its date field by hand. Every other hand-set `maxChars` can go, and `entryIn` no longer needs its `maxChars` parameter. Here I'm also dropping the explicit `boxed = true` on the two groups. I still need to confirm that `group` controls are boxed without the flag so they keep drawing their frame. A test should cover upper- and lowercase 's', 'n' with a suffix and with an underscore flag, the date picture and the empty picture giving 0, and a combo giving 40.